The listener decides where a new connection goes by peeking at its first request and checking whether a whole frame has arrived. That check is its own piece of framing code. Workers and test clients each parse the four-digit length field by hand in yet another way. These copies can drift apart on what counts as complete, short or malformed. The router's look at the first frame should follow the same framing rules the workers use, with the same outcomes. The tests should also cover two gaps: a first request that starts with a line break is refused, and a refusal reports the command exactly as the client sent it.

Right now the router calls CheckFirstFrame on the peeked bytes and gets back a TFirstFrameCheck with a state (kIncomplete, kBadLength, kComplete), a frame_size and an error string. TryRoute switches on that state. It closes with the error on a bad length and sets the receive low-water mark to frame_size, or to kFrameLengthDigits when the size is still unknown. Once the frame is complete, it hands exactly frame_size bytes to GetServerThread. The workers, the benchmark's QuietWorker and the test client read four bytes, call ParseLengthField and read the payload, and all but QuietWorker Base64Decode it. So the length rules exist in at least two shapes, and only the router's shape has a table of cases behind it.

I want one frame decoder in the protocol layer. It should have a stateless measure for the peek case, returning the same three states, a size and an error. It should also have an incremental side for readers that need exactly one frame's bytes and nothing past them. That last property matters: the test worker's blocking reads and QuietWorker's hold loop start right after the first frame. I could keep CheckFirstFrame as a thin wrapper over the decoder. That would leave two names for one rule, though, and the first-request tests would only exercise the wrapper. It is cleaner for the router to call the decoder directly and for these tests to measure through it. This file keeps its cases and only swaps the types, so the behaviour stays pinned.

The existing table has to hold unchanged against the new measure:
- empty input and "00" are incomplete with size 0, so the router falls back to waiting for the length digits.
- "0a" is a bad length before four bytes have arrived, and "-001x" is rejected for the sign.
- "0005abc" is incomplete but already knows its size of 9, which the low-water mark relies on.
- "0005abcde" is complete at 9.
- Two back-to-back one-byte frames report only the first frame's 5.
- "0000" is complete at 4.
- The largest frame, 9999 payload bytes, comes to 10003.

The error text must be non-empty exactly when the state is a bad length, because the router puts it straight into the close report.

On parsing, I want more coverage of malformed first lines. A blank before CONNECT is already refused. A leading line feed before CONNECT, or a CR LF before FILEINFO, should be refused the same way and not trimmed into a valid request. Whether ParseFirstRequest already does this still needs a look. The new cases decide it either way.

The refusal message needs the command as it came in. So I'll pin that ParseFirstRequest keeps "OPEN" for an unsupported command and keeps " CONNECT" with its leading blank, not a trimmed form. A payload with no separator at all yields an empty command. These tests build their frames with protocol::MakeFrame, so the file needs the protocol names brought in with using declarations.

The router, the benchmark and the server tests all move to the decoder as well. The router needs the new header and the protocol namespace. The readers replace their hand-written length parsing with the decoder's incremental interface. The worker header drops the old message reader in favour of the frame decoder, and its error class refers to protocol::EProtocolError explicitly. Each of these still needs compiling and running against the whole suite to confirm nothing else depended on the old first-frame types.